Knowledge of which file extensions are pictures, which are raw camera formats, which get EXIF read, which can be thumbnailed and which go to the raw converter is spread across several hand-maintained, dot-joined strings and arrays in different files. They already disagree: for example, CR3, NRW, HEIC and AVIF appear in one list but not in others. Each extension's behaviour should be defined in one place so that all these checks stay consistent.

Today the scanner's header builds kRawExtensions as an alias of viewing::kConverterRawTypes. It also holds kPictureExtensions and kAllRawExtensions as literal dot-joined strings, and checks membership with shell::ContainsNoCase. That is a substring test, so it can match a short extension inside a longer one. kAllRawExtensions also lists RAW, DCR and RDC twice. HasSmallPicture keeps its own array, JoinSplitPhotos compares against ".jpg", ".jpeg" and ".thm", and IsConverterRawType searches its own string. Because each list is kept up to date separately, they drift apart. The cure is one format table in viewing/Formats.h, where each entry records its traits (kReadsExif, kNoSizeCap, kDrawn, kConverted) and its ending kind. Callers then ask HasTrait or FormatOf.

Here pictureCapMB skips the size cap for what used to be kAllRawExtensions. It should instead ask for kNoSizeCap, so I need to mark exactly those formats, TIFF/TIF included. The readPictureHeader and lookForEmbedded checks become kReadsExif, which has to cover the union of the old picture and raw lists. I am not sure whether ContainsNoCase would have matched an extension written without its leading dot; HasTrait probably expects the dotted form, which is worth confirming. A test should pin down that HasTrait is case-insensitive and matches whole extensions only, so that ".tif" is not treated as ".tiff", and that each old list maps to its trait.